A sweep measurement today keeps only frequency and level, so the chart cannot show its impulse response or phase, and the exported REW text writes a zero phase column. The result should keep the gated impulse response and the phase, so these views work and the export carries real phase.

Right now Response holds only Hz and Db. Magnitude computes the level from the impulse response and then drops it, and RewText writes 0.0000 in every phase field. To chart the impulse or phase, the measurement has to carry them. I'm giving Response three more members: Impulse, ImpulseRate and PhaseDeg. They default to empty and zero, so a Response built elsewhere, such as one read from a file or a calibration, still works without them. The phase is in degrees, with the delay up to the impulse peak taken off. Otherwise the phase would mostly show the travel time from speaker to microphone.

PowerAverage can average the levels, but it cannot average the impulses or phases in any meaningful way. So the average keeps the first position's impulse and phase. I'll document that in the header. PowerAverage should reset out once its checks pass, so nothing is left over from earlier use. Consumers must check PhaseDeg.size() against Hz.size() before using it. Tests should cover finding the impulse peak and unwrapping the phase.